Left-clicking the kova tray icon currently just brings the main window back. Users want a quick media-control flyout there instead. It should appear next to the icon on one click and hide on the next, so playback can be controlled without opening the full window.

Right now build_tray sets options.on_left_click to a lambda that ignores the QRect it receives and calls show_main_window(app). That rect is the icon's geometry, and it is exactly what a flyout needs to position itself. So the fix is to take the rect as icon and hand it to a toggle entry point in the music module, music::toggle_flyout(app, icon). I also add the include for music/flyout.hpp. The main window is still reachable through the tray menu's "tray-open" item, which on_tray_menu_event probably handles, so losing it from the left click costs no access.

I chose toggle rather than show-only so a second click dismisses the flyout. The flyout code itself still has to be written. It should place itself relative to the rect, keep itself on screen near screen edges, and cope with an empty rect on platforms that report none. A test should pin down that one click shows the flyout, a second hides it, and it is anchored to the given rect.